Completing a session's backing file from the remote store only touches the remote and the session. Any version or attribute change it finds never reaches the shared node table, so lookups can keep stale data. Truncate-through-handle, read, fsync, release and passthrough should all keep the table consistent.

In this file, truncate_through_handle calls ensure_backing_file(state.remote, session) before taking the session's write guard. That call only has the remote client, not the rest of FsState. The download probably learns the current remote version and size, but it has no way to renew or expire the cached file slot in state.table. That means the table may go on serving an old version after the body is fetched.

I want one completion entry point that takes the whole FsState, so it can reach the table and the renewals and repair the slot itself. Every caller should switch to it: read, fsync, release, passthrough_descriptor and this truncate path. Patching each caller separately would repeat the same table logic five times. The expire_file_slot helper now lives in the flush code and probably belongs with the new completion code instead. renew_file_slot needs the version the caller expected, so a slot that has moved on since then is probably not overwritten blindly. A test should complete a backing file after the remote version has changed and check that the slot afterwards reflects the fetched version, for both an unchanged and a changed remote.